A package description can produce a line in a .deb control file that starts with " ." and is not the paragraph-break marker. This happens when a description line is a lone ".", holds only spaces, or starts with ".". Such output is malformed, and each of these lines should come out as valid continuation text. Separately, the lintian override for files under /opt does not match when the install prefix is nested deeper than one directory below /opt.

Right now `continuation` writes " ." only for an empty line and writes " " plus the line for everything else. That breaks in three cases. A line that is just "." becomes " .". A line of only spaces becomes a line of bare whitespace. A line such as ".foo" becomes " .foo", which the control format reserves. The other files now keep a refilled line from starting with '.', and `checkPackageFields` rejects such descriptions for deb. Kept (indented) lines can still reach this function, though, so it has to be safe by itself.

I treat a line of all spaces, or spaces followed by a lone '.', as blank and emit " .". Any other line whose first character is '.' gets two leading spaces. Reading `line[0]` is fine, because the empty case is already caught as blank. Tests should cover "", "   ", ".", "  .", ".x" and an ordinary line.

For the `dir-or-file-in-opt` override, I cut the prefix at the first '/' found from index 4 onward. That should keep "opt" plus its first component. A prefix with no later slash stays whole. The wildcard should then probably cover a deeper prefix such as "opt/vendor/app". Whether lintian matches that pattern still needs checking.